When a video export applies a color change (a recolor) to each frame before encoding, the whole frame is recolored first and only then converted to YUV or scaled. At 1920-pixel widths the full picture no longer fits in the cache, so every pixel is read from memory twice. The recolor and the conversion should run over the frame together, a strip of rows at a time, so that the rows just changed are still in the cache when they are converted. This matters for both RGB pictures and decoded 4:2:0 frames. The output must stay bit-identical to today's.

Today `rgbToYuv420` takes a finished picture and converts it in one call. It uses `dispatch::parallelFor` over pairs of rows, in chunks of 16 pairs, and in each pair it calls the AVX2 or baseline row function. `Scaler::scale` checks whether its cached `sws` context still matches the source and target and rebuilds it if not. It then wraps the QImage in a borrowed BGRA AVFrame and calls `sws_scale_frame` once on the whole frame. Neither one lets a caller slip in work on a band of rows just before that band is converted. So a recolor step has to change the whole picture first, and by the time the conversion reads the top rows they have left the cache.

For the RGB path I add an overload of `rgbToYuv420` that takes a `prepare(first, count)` callback. It walks the picture from the top in bands of `kYuvBandRows` rows, which is 16. A 1920-pixel band of RGB32 is about 120 KB. It calls `prepare` just before it converts each band and stops with false as soon as `prepare` fails. The per-pair loop moves into a shared `yuvPairs` helper. That helper works from `constBits()` and `bytesPerLine()`, not `constScanLine`, so the parallel and banded paths run exactly the same arithmetic and give identical planes. The banded overload runs on the calling thread. Splitting bands across threads would break the promise that each band is prepared just before it is converted, and it would force `prepare` to be thread-safe. The band count works on pairs, `height / 2`, so an odd height drops its last row, as the whole-picture version does. The last band may be shorter, and every count handed to `prepare` is even.

For decoded 4:2:0 frames I want the same thing from the `Scaler`, so I add `scaleRows`. `sws_scale` already accepts slices in order from the top when the context runs on one thread, so I pass source pointers offset to row `first` and to `first / 2` in the chroma planes, with `srcSliceY = first`. The destination is the whole target with its own stride, and swscale places the rows itself. The return value must equal `count`. I refuse anything that breaks those rules: formats other than YUV420P, a source size different from the target's (scaling would break the row-for-row mapping), a threaded Scaler, odd `first` or `count`, and ranges outside the target. The check for an existing context moves into a private `prepare` so both `scale` and `scaleRows` share it. Its comment says it makes the converter only when the source or target has changed, so a run of bands in order can reuse one context. I still need to look at whether the first slice being `first == 0` matters to swscale's internal state.

The header needs `<functional>`, the new declarations, and the constant, documented with its cache reasoning. The encoder-side `fromImage` then takes the recolor and passes a band view to the banded conversion. It keeps the old whole-picture recolor before `sws` on the scaling path. It probably also uses `scaleRows` for 4:2:0 sources.

Tests should pin these down. The banded conversion, with a callback that inverts each band, must produce planes equal to inverting the whole picture first and then converting. Bands must be handed over in order, contiguous, even, no larger than `kYuvBandRows`, and they must cover exactly the rows converted. Sizes should include odd widths and heights. A failure on one band must stop the conversion, with no later band handed over. For the Scaler, 4:2:0 bands must give the same picture as `scale`, and the bad cases above must be refused.